The Japanese and English interface strings for the settings-exchange messages are spread across the source files that use them. Each file has its own little table of texts and its own copy of the function that picks a language. That includes the received-count line and the question asked before sending a changed bit of a setting that was never received. The same is true of the file menu, the ROM upload dialog and the settings-file errors. A translator or reviewer cannot see all the wording in one place, and adding or checking a language means touching every file. The wording should be gathered into one shared catalogue, and what users see should stay exactly the same.

In this file, an anonymous namespace holds an ExchangeTexts struct with two fields: received, which takes %1 for how many arrived and %2 for the total, and receiveFirst, which takes %1 for the settings, one per line. It also holds constant kJapanese and kEnglish instances and a TextsFor(Language) helper that returns the Japanese table for Language::Japanese and the English table for anything else. AskReceiveFirst fills receiveFirst with the joined names, and ReceptionText fills received with count.received and count.total. The file-menu, upload-dialog and settings-file sources each repeat this same pattern with their own structs, so the problem is duplication rather than a bug.

I am moving these tables into a shared catalogue header, platform/text/Catalogue.h. The catalogue gives each group of texts an object in the text namespace with an In(language) accessor. Here that object is text::kExchangeTexts, with the same field names received and receiveFirst, so the call sites only change how they look up the table. The other files move in step to kFileMenuTexts, kUploadTexts and kSettingsFileTexts. I prefer this over keeping per-file tables or promoting one TextsFor to a shared helper, because one place then holds every language's wording. The lookup in In has to keep the current fallback, where any language other than Japanese gets English, otherwise behaviour changes quietly. The local anonymous namespace ends up empty. I leave it as an empty namespace for now instead of deleting it.

The strings must move byte for byte. The placeholder order matters because QString::arg fills the lowest-numbered marker first. The names must go into %1 of receiveFirst, and received must keep %1 as the received count and %2 as the total, including the Japanese ordering "%2 件中 %1 件". A test should format both texts in both languages with known values and compare the results with the current output. It should also check that a language other than Japanese still gets the English wording.